The dispatcher's main window does not hold up well in daily use. A push-to-talk press while the server link is down pops a box that stays open after the link returns. When the floor is refused, nobody is told who holds it, and the release wipes that member's talk from the display. While the link is down, the member tree still shows the last presence as if it were current. A group whose name contains "%2" is shown garbled. There is no visible on-air state, and the chosen font size and dark theme are not applied. The map is small, and the window does not remember its size or position. Dispatchers need all of this to read correctly at a glance.

Today `onNotice` turns every engine message into a modal box, including `UserMessage::NetworkDisconnected`. A dispatcher who presses push-to-talk during an outage gets a dialog that sits there until it is dismissed, long after the link is back. I want that answer next to the button, where the dispatcher is already looking. It should keep saying "link down" through `onReconnected`, and switch to a "restored at" note only when `onLoginAccepted` confirms we are really back. A small label beside `ptt_` in the status column does this. The same label can name the member who holds the floor when the engine signals a refusal, so I also connect `floorRefused` from `connectEngine`.

The refusal case exposes a real bug. When the server refuses our request while a member talks, releasing the button fires `talkDisplayReset`, and `onFloorEnded` calls `endTalk()`. Both clear the talker, stop `talkTimer_`, and end the burst, so the member who is actually speaking disappears from the display. I guard both paths on `status_.memberTalking()` being empty. That is the cheapest signal that the floor belongs to someone else, and it avoids threading a "was refused" flag through `TalkController`.

For presence, I keep a `linkUp_` flag that defaults to true. `onConnectionLost` and `wentOffline` clear it, and the first `onLoginAccepted` after an outage sets it again. Flipping the flag rebuilds every group's member nodes so the change shows at once. While the link is down, member icons fall back to offline, group counts show "?", and the group icon shows offline unless it is the current group. Members without an alarm are greyed with a "presence unknown" tooltip. Alarmed members keep their alarm colours, because an open alarm matters more than stale presence. The map gets the same state through `setLinkUp`. A banner across the top reports the outage and, when the engine has one, the time of the last frame from `linkStats().lastFrameAt_ms`.

While I am in `refreshGroupNode` I fix the chained `arg` calls. With `.arg(row.name).arg(row.online)`, a "%2" inside the name gets replaced on the second pass. The multi-argument `arg(name, online, total)` substitutes everything in one pass. Building the online count as a string also lets it be "?" during an outage.

The rest is layout and appearance. On floor grant, the button shows it is transmitting, naming the temporary party or the current group, and it returns to idle in `endTalk` and on display reset. I apply the desk appearance settings in the constructor and in `applySettings`. I then call `setFont(QApplication::font())` right away rather than waiting for the font-change event, because the child widgets built next take their font from this window. The map's stretch goes from 3 to 4 and the records panel's from 2 to 1, and the splitter starts at 300/1600. The window restores its saved geometry, or maximises when there is none or the restore fails. `closeEvent` saves the geometry.

Tests should pin down several behaviours. A press after `onConnectionLost` sends nothing, shows no message box, and leaves the notice in the link-down state. The notice stays link-down after `onReconnected` and shows "Link restored at" after `onLoginAccepted`. A group named "Unit %2 %3" renders as "Unit %2 %3 (1/1)". Any existing test that expects a normal-sized window probably needs saved geometry first, or it will now open maximised.